The module simulator cannot be told where its backing store lives, which random seed to use, whether to follow wall-clock time, how many faces are in view, or where to cut a payload short as a fault. This matters for reproducible runs and fault testing. These settings should be given on the command line, and malformed values should be refused with a reason.

Today ParseSimOptions fills SimOptions from the command line, covering the personality, model, version, link and fault injection such as junkBefore. There is no switch for a store path, a seed, a wall-clock mode, a face count, or a payload-truncation fault. I want `--store <path>`, `--seed` (usable as `--seed=42`), a bare `--wall-clock` flag, `--faces <n>` and `--truncate-payload <n>`. Each should fill its own field: storePath, seed, wallClock, facesInView, and faults.truncatePayloadAt. The defaults need to make sense when none of these is given. facesInView starts at -1, meaning "not set", so 0 stays a real request for no faces. wallClock is false, storePath is empty, and truncatePayloadAt is unset. It is probably an optional, because the test checks it both as false and as equal to 37.

Range checks belong in the parser, following the existing pattern where bad input fails with an error string. An empty or missing store path is an error. Faces must lie between 0 and 64 inclusive, so 65 and -1 are refused. A non-numeric seed is refused. `--wall-clock=1` is refused because the flag takes no value. `--truncate-payload` with no argument is refused. The tests should check each default, that a mixed list of space-separated and `=` forms reaches the right fields, that a later parse can set faces to exactly 64, and that every listed bad form is rejected. The simulator executable will probably also need to use these fields, and its integration test helpers are being split out so they can be reused for that.